In the print style designer, the preview pane sits beside the editor with no label, so users cannot tell it shows the current screen's data. Also, when editing a standard (built-in) style, nothing says that Save keeps the standard style intact and saves a new one instead. Both should be made clear in the dialog.

Right now BuildControls puts txtPreview straight into the QSplitter next to the editor widget. The editor has a caption explaining the column variables, but the preview has none. A user sees rendered text with no hint that it comes from the current screen's data. I'll wrap txtPreview in a small container widget with a zero-margin QVBoxLayout, put a caption label above it, give the preview the stretch, and add that container to the splitter in its place. The splitter's initial sizes stay at 520/580.

For built-in styles, record.builtIn already tells me the case. The button row only has the stretch and the three buttons, so a label at its left, shown only when builtIn is true, fits without new dialog space. The save-as-new behaviour itself probably lives elsewhere and still needs a check that it matches the text. Separately, the caller's combo needs its lookup dataset detached while it requeries.